The builder window shows Run and Stop twice: once in the side bar and again in the status bar. Users can't tell which pair to use. Keep Run and Stop only in the side bar, and keep the build progress visible in the status bar.

In addSideCommands, Run and Stop are added to the side bar from program.runAction() and program.stopAction(). The program commands object also owns status-bar tool buttons for the same actions. ProgramCommands already exposes stopButton(), but not the run button, so the side bar has no handle on it. I am adding a runButton() getter next to it and hiding both buttons right after the Run and Stop side-bar entries are created. I hide them rather than delete them, because the buttons belong to ProgramCommands and other code may still use them. I leave the progress bar and building label alone.

Either getter could return null, depending on how the buttons are set up, so I check each one before calling hide(). One thing still needs a look: whether code elsewhere calls show() or setVisible() on these buttons when a run starts or stops. If it does, they would reappear, and a test should pin that down. The test should check that after the window is built, neither status-bar button is visible, including after a run starts and after it stops. It should also check that the progress bar is still there.